When the setup program hands its own arguments on to msiexec, they are split apart and quoted again, and that changes them. An empty argument, a backslash before a closing quote, doubled quotes, or trailing tabs and blanks can all arrive at msiexec as something other than what the user typed. A property value like PROP="a b\" then reaches the installer with a different value. The wanted outcome is that everything after the setup program's own name reaches msiexec exactly as given, non-ASCII text included. The program name must be found the same way Windows finds it.

Today the only way to get a process's arguments is getCommandArgs. It returns them already split into a vector, and the launch side then quotes each one again to build the child's command line. That round trip is lossy. msiexec parses its command line by its own rules, which do not match the splitter's. Text such as PROP="a b\" or Q="say ""hi""" cannot be reassembled from split pieces in a way that msiexec reads the same. Trailing blanks and tabs are lost entirely.

So I would stop reconstructing the text and forward the original instead. I take the process's raw command line, drop the program name and the blanks and tabs right after it, and pass the rest on untouched. I could instead tune the quoting rule, but that only chases one parser's quirks with another parser's rules. Copying the text is the only approach that is exact by construction. I split this into two functions. skipProgramName is a pure function I can test against arbitrary lines. getCommandArgsText simply applies it to GetCommandLineW.

The hard part is ending the program name exactly where the platform's splitter ends it. A name that starts with a quote runs to the next quote, whatever follows. So "C:\some dir\prog.exe"/qn x leaves "/qn x", and "prog".exe x leaves ".exe x". An unterminated quote swallows the whole line and leaves nothing. An unquoted name ends at the first blank or tab, even if a quote sits inside it. A leading blank means an empty name, so " prog.exe x" leaves "prog.exe x". After the name I skip only blanks and tabs. Whatever follows, including trailing whitespace and empty quoted arguments, stays exactly as given. An empty line gives an empty result.

The unit test should do more than compare against my own expectations for a table of such lines. For each line, it should also ask CommandLineToArgvW to split both the whole line and "x " plus my result, and require the same arguments after the program name. That ties my rule to the platform's. The helper needs shellapi.h for CommandLineToArgvW, and the LocalMemory wrapper from UniqueHandle.h to free the array. I include non-ASCII cases so that nothing narrows the text.

A second test should run a real child through the existing argsSeenBy harness. That child has a quoted name with a blank, then blanks and a tab, then text with an empty argument, a backslash before a quote, and trailing blanks. The test checks that the child reads back the text unchanged. It also checks that a bare "prog.exe" yields an empty string. For this, the print_args fixture probably needs to write its own getCommandArgsText result to the file named by PRINT_ARGS_TEXT_OUT. The test clears that variable afterwards.

Beyond this file, the Executor needs a way to take a complete raw command line that overrides the quoted arguments. It should be traced as given, with a test that the child receives it byte for byte. The setup launcher then builds msiexec's line from the quoted msiexec path, the quoted package path and the forwarded text. The setup test's trace expectation changes to those quoted paths. A package that writes received properties to the registry would let an end-to-end test confirm the values arrive intact.